The same check, "this call sits in a slot of its link under the expected key, so give me the key in the opposite slot", is written out by hand in the swap-hold, unhold and other-party lookups. Collapse it into one shared routine so every caller resolves the partner key the same way and any fix lands everywhere.

In SwapHoldCommand I first confirm that the held call has a CallLink and a partner. Then I compare link->pCallA and dwKeyA against the held call and the active call's key. If those fail I try pCallB and dwKeyB, and I take the key from the other slot. When neither slot matches, I return LINEERR_INVALCALLHANDLE. UnholdCommand and OtherPartyOf repeat this same if/else-if block nearly word for word. Three copies of a slot-matching rule tend to drift apart, so I want one helper, OtherSlotKey(link, call, ownKey, outKey), that returns a bool and writes the other key.

I prefer a bool with an out-parameter over returning a LONG. Each caller already picks its own error code, and OtherPartyOf also fills in the partner pointer separately. The behaviour must stay exactly the same: both pointer and key have to match in the same slot, and a mismatch still gives LINEERR_INVALCALLHANDLE. Tests should cover a match in slot A, a match in slot B, a pointer that matches but has the wrong key, and a key that matches but sits under the wrong pointer.